The headless test platform aborts the whole process when a stuck clock or an endless key wait trips its guards. That makes those failures hard to assert on in tests. Tests also have no way to make a file read fail or return short. Tests should be able to catch guard trips and recover from them, and to inject read faults.

Right now note_spin and key_down each print to stderr and call std::abort once their limits are passed. A test that sets off either guard on purpose kills the entire test binary, so nobody can check that a game loop copes with it. I want one declared trip_guard(what) in the state namespace, backed by an optional guard_handler. With no handler it keeps today's print-and-abort. With a handler it passes the message along and returns, so each caller has to leave itself in a state that moves forward. The clock guard resets spins and sets tick_step to 1. The key guard resets idle_key_polls and presses escape. An exception-only approach would not fit callers that loop, so a callback is the cleaner choice.

For file reads I add reads_until_failure and reads_until_cut. Each defaults to -1 and counts down on its own. reset must restore both. Tests should pin down that the failure lands on exactly the read after the first skip reads and that a cut halves the count.